The in-memory test database description is called `spec` in some places and `blueprint` in others. Use the single name `blueprint` everywhere: in the report command test fixture and across the other tests and the memory engine. Reading and searching the tests then finds one consistent term.

In the ReportCommandTest fixture, SetUp builds a memory::DatabaseSpec named `spec`. It adds an "Orders" and an "MSysObjects" table and a "Totals" query with "SELECT 1;", then registers it with engine_ under the database path. The memory engine's own parameters, meaning Register, OpenMemoryDatabase and the MemoryDatabase constructor, are being renamed to `blueprint`. So the callers should use the same word, and the code will read the same from the test to the engine. Renaming the type DatabaseSpec itself would touch far more code, so I keep the type name and rename only the variable.

This is a pure rename. The tables, the query and the Register call keep the same contents and order, so behaviour does not change. No new test is needed. The existing tests just need to build and pass unchanged. The same rename goes into the PDF output fixture, the object-selection helper, the run fixture cases, RefusedList and the Qt RunPreview helper.